When a label's text changes, the compositor asks the label where its content is drawn, and the label then draws that content. Each of these steps lays out the text in the label's bounds, so a changed label is laid out twice in one frame. Text layout is costly, and the compositor now aims to draw again only what changed. A changed label should be laid out once per frame.

At present `drawnContentRect` and `drawContent` each call `layoutInBounds()` and build a fresh `gfx::TextLayout`. The compositor probably calls the first to find the damage, then the second to paint, both in the same frame with nothing changed in between. That is two full layouts of identical text in identical bounds. I want `drawnContentRect` to keep the layout it builds and `drawContent` to consume it. The kept layout is valid only if nothing has changed since. So I store it together with `displaySerial()` and `bounds()`, and reuse it only when both still match. Otherwise I drop it and lay out again.

It lives in a mutable `unique_ptr` because `drawnContentRect` and `takeLayoutInBounds` are const. When the draw takes the layout by moving it out, the next draw without a fresh `drawnContentRect` lays out anew. That keeps stale layouts from piling up. `drawnContentRect` also goes through the take-or-build path, so calling it twice in a row still costs one layout. Empty text returns early and never touches the kept layout. A test should check that a changed label's pixels match a full redraw, including when bounds change between the two calls. I still need to check that the serial really advances on every change that affects layout.